The reconnecting phone link guards its state with a reader-writer lock on the live link and a separate mutex held while a dropped phone is being disconnected. That discipline is subtle: every path has to take the right lock in the right order, and the teardown mutex depends on an unwritten invariant. I want the link's state to have a single owner, so that concurrent operations, the reconnect loop and link drops cannot interleave on it, without hand-managed locks. Callers on any executor should still be able to use the phone. An attempt must still wait out a disconnect in progress, even one that was cancelled.

Today `ReconnectingPhone` can be driven from any thread of the runtime. `live_` sits behind `async::RwLock live_lock_`: `current()` takes a read guard, and `drop_link()` takes a write guard to swap the link out. While it holds that guard, `drop_link()` also try-locks `teardown_`. The comment there argues that this lock is free whenever a link is installed, because attempts hold it only before they connect. The mutex is then held across the roughly two-second bluetoothd disconnect, so that an attempt waits instead of reconnecting and losing the link when the disconnect lands. The whole thing is correct only while every reader of the code keeps that argument in mind.

I would rather make the state single-threaded by construction. The phone gets an owner executor, and `owner_of` turns whatever executor the caller hands in into something that serialises work: the loop itself, or probably a strand on a multi-threaded runtime. Each public operation becomes a thin wrapper that hops onto the owner with `on_owner` and runs a `_here` twin. That covers `current`, `drop_link`, `disconnect`, `run`, `attempt`, `refresh_metadata` and `with_client`. The caller is returned to its own executor at the end. Inside the `_here` functions, `live_` is just a plain optional and needs no guard. The `connected_` flag stays an atomic, because it is the one thing read from outside the owner.

`teardown_` also needs a replacement. A mutex on the owner would work, but it would keep the try-lock invariant alive for no reason. Instead I use a plain `tearing_down_` bool plus a `torn_down_` notifier. `drop_link_here` sets the bool through a small RAII guard whose destructor clears it and notifies. That way, however the disconnect ends, even if it is cancelled mid-await, a waiting attempt is released. The attempt side waits on `torn_down_` while `tearing_down_` is true. Since both sides run on the owner, no check-then-wait race is possible between them.

`with_client` now takes the operation by value rather than by const reference. Once the body runs in a separate coroutine on another executor, a reference to a caller's temporary is probably not something I want to rely on. Moving the callable into the hopped frame is simpler to reason about. The header also stops including the mutex and rwlock headers and pulls in `any_io_executor` instead.

The construction API has to change. Both `create` overloads take the executor first, and the constructor stores `owner_`. A public `owner()` lets the caller spawn `run()` where it belongs. The `create` overload that builds the BLE connector and the place that wires up the reconnecting choice must pass their executor through, and the latter should spawn `keep_linked` on `phone->owner()`. Running it on the raw executor would make every step of the loop hop. The fake-radio tests pass `runtime_.executor()`. The BLE tests have to build their `async::Runtime` before the phone, since the phone now needs its executor at creation.

Tests should pin down several things:
- Operations issued from a different thread of a two-thread runtime still see a consistent link.
- An attempt started during a drop waits until the disconnect is over before it touches the radio.
- A drop whose disconnect is cancelled still lets that waiting attempt proceed, rather than leaving it parked forever.
- The link flag still reads true only while a link is installed.